The program keeps its settings and page cache in the install directory. That fails when the directory is not writable, for example a system-wide install or a read-only mount. Each user needs their own settings folder and cache folder, following the XDG base directories on Linux. The autostart entry should resolve the config home through the same rules.

This file has its own private ConfigHome in an anonymous namespace. It prefers XDG_CONFIG_HOME when the value is absolute, falls back to HOME, then to getpwuid's pw_dir, and appends "/.config". It also has a recursive MakeFolders that creates missing parents with mode 0700 and treats EEXIST as success. XdgAutostartPath builds the autostart desktop path on ConfigHome. The new per-user folder lookup needs the same rules for both the config and the cache home, so keeping a private copy here would let the two drift apart.

I'm moving that logic into the Linux system source, generalised over the variable name and the fallback folder, and exposing XdgConfigHome and MakeFolders through a Linux-only folders header. This file then calls XdgConfigHome and keeps its empty-string check. Some of its includes (pwd.h, sys/stat.h, cerrno) may become unused and are worth a look. A test should pin down three cases for the config home: a relative XDG_CONFIG_HOME falls back to HOME, an unset or relative HOME falls back to pw_dir, and when no home can be found the autostart path is empty.